When a speedbar button is dropped onto a spot where another button already sits, the two end up overlapping. The dropped button covers part of the one beneath it, so that button no longer shows whole and part of it cannot be clicked. Layouts saved by earlier versions can hold such overlaps too, and they come back overlapped when loaded. A dropped or loaded button should instead settle beside the button already there, so that every button shows whole and takes its own clicks. The aimed-drop tests, including the case where the owner window lies over the bar, should check this behaviour.

Today the palette drop test in RealInputChild accepts an overlap. It takes the intersection of the dropped button's geometry with the geometry of the button lying there, asserts that the intersection is not empty, and checks that QApplication::widgetAt at its centre returns the dropped button. In other words, it pins down that the newcomer is drawn on top. That is the behaviour I want to remove. A button that is half hidden under another one is a usability bug, not a stacking rule worth keeping.

The placement code will resolve a collision by pushing the new button aside instead of stacking it. The test therefore has to claim the opposite of what it claims now. The two geometries must not intersect. Also, for both the dropped item and the lying one, widgetAt at the centre of each button, mapped to global coordinates, must return that button itself. Checking each button's own centre is stronger than checking a single shared point, because it proves that both are reachable. Stored layouts need the same rule. A file written by an earlier version can place CutItem at 15,3, half over Open, and on load it should land beside Open at 27,3. The layout-reading test gains a per-case expected position so that this case can sit next to the existing ones at 51,26.

The OwnerOver aim case in AimedDropsPopupKeysAndHelpInAForm also needs care. Until now it shared the pointer position with MiddleHigh, and it moved the main window so that its client area started just 8 pixels above and to the left of the point. Once a drop is judged by where the copy would sit, probably from its corner as well as from the pointer, the window has to cover that corner too. If it does not, the bar could be hit through the gap. So I aim low in the row, at BtnOffsetVert() plus the button height minus 2, so that the copy's corner still lies on the bar. I place the window further off, at 60 by 150, so that its area list (below its own bar) covers the point. Then I wait until topLevelAt reports the window at both the pointer and the corner, which is the global point minus the button's width and height.

These tests stay DISABLED because they need real input. The stored-layout test runs headless and is the one that pins the rule down reliably.